Clicking a built-in command that has nothing to act on, such as Close when no workbook is open, currently goes through the general error-reporting path. Such a click should quietly do nothing, the way the real application behaves, and should still count as handled.

ClickControl finds the bar and refreshes the window menu if needed. It then looks up the control by caption and tries RaiseClick. If nothing handles the click, it runs the control's built-in action through Guard with the label "built-in command". I haven't checked Guard's body. It probably records or surfaces a HostError, so something like Close with no workbook turns into a reported failure instead of a silent no-op. I want to call the action directly and swallow only HostError, so other exception types still propagate. I'll add a comment explaining the Close case. The function keeps returning true either way. While I'm here I'll drop the redundant bar.get() == nullptr check, since !bar already covers it.

I still need to look at whether Guard does anything beyond reporting, such as logging or state rollback, that other built-in commands rely on. A test should click Close with no workbook open and assert the result is true, with no error raised or recorded. A second test should check that a non-HostError thrown by an action still escapes.